When the clocks show 12-hour time, the big time line under each face includes "AM" or "PM". At its usual size that line is too wide for its cell, so it crowds or overflows the clock's column, most visibly with hours like "10" or "12". The 24-hour readout such as "23:59" looks right and should stay as it is. What I want is for the longer 12-hour readout to sit comfortably inside its cell at every clock scale, so both time formats look equally tidy.

Today AddClock builds the scene for one clock: caption, face, ring, ticks, three hands, the centre cap, then two text lines under the face. The time line always gets a pixel height of 22 * s in a box 26 * s tall, starting 111 * s below the cell top and as wide as the cell. AddText drops any text below kMinTextPx or empty, and otherwise appends a Text item. Nothing here looks at how long the time string is, so "10:42 PM" is asked for at the same height as "10:42".

The fix I want is narrow: pick a smaller base size when the time string is longer than a plain "HH:MM". With the rule v.timeText.size() > 5, a five-character 24-hour time keeps 22, and anything longer drops to 19 before scaling by s. A short comment will say the smaller size leaves room for "AM" and "PM". I prefer this to widening or moving the box, because the box sits between the face and the day line at 137 * s, and changing geometry would upset that stack at every scale. I also keep the size decision here, next to the other layout numbers, rather than hiding it inside the renderer.

Some edge cases. A 12-hour string like "9:05 AM" is seven characters and "12:05 PM" is eight, so both shrink. A bare "9:05" is four and keeps 22. Any other longer string, seconds included, would also shrink, which is fine since it is wider too. At very small preview scales 19 * s crosses kMinTextPx sooner than 22 * s, so a 12-hour time can vanish at a scale where a 24-hour one still draws. I accept that because it is how AddText already treats small text. A fixed 19 may still be too wide in some fonts, so the Text struct comment and the Canvas::DrawText contract should say that text wider than its box is drawn smaller to fit. Each Canvas implementation then needs a look to make sure it really does that; the layout size is the first line of defence, not the only one.

While I am in this function I also want the item pushes to say which alternative they build. scene.items probably holds a variant of the drawable types. Today push_back is given a braced Text, FillCircle, StrokeCircle or Line, and the right alternative is chosen by conversion. I switch to emplace_back with std::in_place_type<...> so the alternative is named and built in place. AddText can then pass its arguments straight through without a Text temporary. Output stays the same: the same items, in the same order, with the same values.

Outside this file, the clock XML reader is being reworked in the same pass. It now stops at the first missing value element and no longer trusts a node count. That does not touch layout, but the clock view tests run through it, so I will run them together.

Tests should pin down that a five-character time yields a Text with pixelHeight 22 * s and an eight-character "AM"/"PM" time yields 19 * s. The box should stay at cell.top + 111 * s with height 26 * s. At a scale where 19 * s falls below kMinTextPx, no Text item should appear. A scene snapshot test should also confirm that item order and types are unchanged, with the caption first, then the two circles, the ticks and hands, the two centre-cap circles, and then the two text lines.